When a host call fails, the error alert currently shows the failure code as a plain decimal number, which means nothing to users. Host codes are four-character codes, so the alert should show them as their four characters in quotes (e.g. 'BOOM').

Right now the test builds its expected failure alert by running the "<kErrorMsg>" template through snprintf with int(kInjectedCode). That fixes the current behaviour in place: a FourCC such as 'BOOM' comes out as a large integer. The real alert code probably formats the message the same way, so that is where the display has to change. The test then needs to expect the four characters in single quotes instead of the number.

I won't keep snprintf and just swap in a %c%c%c%c format. That would tie the test to a printf-style placeholder in the message template. Instead the test will use the MessageWithText helper to substitute the text "'BOOM'" into the "<kErrorMsg>" message. That also drops the fixed 136-byte buffer and the <cstdio> include. I also need to check that the template's placeholder works with text substitution, and update the UnchangedCase comment to mention 'BOOM'. The test should pin the exact alert string, so any formatting back to decimal fails EXPECT_EQ.